Percent-decoding is written out twice: once for the web helpers' `url_decode` and again for turning `file://` URIs into paths in the LSP code. Each copy has its own hex-digit helper. Both should use one shared decoder, so a fix or behaviour change lands once and the two paths cannot drift apart.

Today `url_decode` walks the text and decodes a `%` followed by two hex digits, checking `i + 2 < text.size()`. Any other `%`, including a bad or cut-off escape, is kept as is. When `plus` is set, `+` becomes a space. `path_of_uri` repeats the same loop with its own `hex` helper, starting after the `file://` prefix and never touching `+`. The logic matches but lives in two places. I'll move it into one text-level decoder that takes the plus flag, so the web side passes its flag through and the LSP side passes false on the text after the scheme. The web file's anonymous-namespace `hex_digit` and the LSP `hex` helper then go away. The empty-path and leading-`/` checks in `path_of_uri` stay. I should also look for any other hand-rolled copies in the project.

Tests for the shared decoder should cover these cases:
- mixed-case hex digits;
- `%zz` kept literally;
- a trailing lone `%` or `%4` left alone;
- `+` turned into a space only when the flag is set.

For `path_of_uri`, `file:///a%20b` should give `/a b`, and a `+` should survive unchanged.